On the vector paths, a reordered transform still pays for a separate pass through a work buffer in many cases. For example, an inverse with scaling that has no fused kernel scatters first and transforms afterwards. Whole-transform reordering should be folded into the leaf stages for every supported size, so that reordered FFTs cost about the same as unreordered ones.

Today the Passes struct carries ScaleAndScatter. It calls CopyScaled into work and then Move<false> back into data through the order table, which leaves data holding the scaled natural-order input. ComplexFFT falls back to it for a scaled, reordered inverse when InverseFromWork has no kernel for that size, and then runs the plain kernel. Once the leaves can read columns straight from the natural-order copy, which is what InverseNatural and the ColumnLeaves-based InverseColumns provide, that scatter-then-transform route is no longer needed. The dispatch instead tries InverseNatural, then InverseFromWork with CopyScaled, then the generic Scale and Permute. So I drop ScaleAndScatter here, drop the matching field in TCodePath, and remove it from the path initialiser.

CopyScaled stays, because the InverseFromWork branch and the engine's CopyScaled wrapper still call it. Its copy without scaling has to keep moving values rather than multiplying them, so a signalling NaN keeps its bits. Tests should compare reordered inverse output, scaled and unscaled, against the generic route for every log2(N). They should include sizes where only the generic fallback applies, and a signalling-NaN input with Scale off, whose bits should come through unchanged.